Pictures load into the viewer's cache exactly as decoded. The selected filter set is never applied, and neither is the view's rotation, including the portrait-only auto rotation. Loaded pages should come out filtered and rotated the way the user chose, so the filter menu and rotation actually affect what is shown.

Today TMainForm::CurrentFinish returns an empty TPictureFinish, so the finishing step that the cache thread runs on each loaded bitmap does nothing. The header already says this step must work on its own copy of the filter list and rotation, because it runs on the cache thread. So I want a single helper, declared beside TPictureFinish and PreparePicture and taking a filter list pointer, the rotation and a portrait-only flag, rather than building lambdas inside the form. The helper copies the list into the closure so that later edits to the sets cannot reach the cache thread. It returns an empty step when there are no filters and no rotation, which keeps the fast path. Inside the step, a null bitmap is a no-op, the filters are applied first, and then the bitmap is rotated, with the gray flag passed through to both.

The header needs the filter item include for TFilterList. CurrentFinish then picks the selected set with a bounds check and passes null when the index is out of range. It also passes the view's Rotation and AutoRotate. Tests should check that null or empty filters with rtNone give an empty function, that the list is copied, and that rotation applies only to portrait pictures when portraitOnly is set.